Messaging changes kept by the dev server go to the journal before anyone hears of them, so a program kill right after a confirmation loses nothing. Nothing makes sure the line has reached the disk, though. If the machine goes down a moment after a message was confirmed or served, it can still be lost. A change should be confirmed, served or told only once its journal line is on the disk. If the disk refuses the write, the change should be taken back and the caller refused, so that what was acknowledged always matches what survives.

Today the keeper appends a line to the journal under `mutex_` while the service holds the change back. After that the service goes ahead: it posts the deliveries, tells the observer and runs the completion. The journal is a `unique_ptr<MessagingJournal>` owned only by the keeper, and once the line is appended nothing asks whether it reached the disk. To close that gap I hand the service a settling hook. It gets a mark read from the journal's `appended()`, a sync-through-mark through `syncThrough`, and a take-back. The service flushes outside its lock, so changes that come in together share one flush rather than each paying its own. Because the service's settling may still be flushing while the keeper is torn down, the journal becomes a `shared_ptr` and the mark and sync hooks hold only weak pointers to it. A journal that is already gone counts as settled.

A refused flush is the hard case. The image has already taken the change in, and possibly newer ones built on top of it. So when the keeper journals a change it also records how to undo it, through `unsettled()`, in a deque ordered oldest first. `takeBackLocked()` undoes newest first, so each undo runs against the state that change was made on. It drops those lines from the journal and gathers their marks into `refused_` for the service to collect through `takeBack()`. Until the service has collected them, nothing new is kept, so the image and the service cannot drift apart. `fold` needs a `folded_` condition variable, because a take-back must not race a fold that is busy writing the file. I also need to check how `sinceFold_` and `changed_` behave when lines are withdrawn.

Tests should pin down three things. A confirmation arrives only after the sync. Two concurrent changes share one flush. A forced sync failure refuses the caller with the "could not write it down" error, and afterwards neither the image nor the service still holds the change or any newer one made on top of it.